Publishers over MQTT have two separate announcement passes today, one for the JSON mapping and one for UADP. Each walks the enabled writer groups and sends metadata, then the connection, then its status. The two copies drift apart and duplicate logic. I want a single announcement pass that serves either mapping, with the same send order and the same failure behaviour as now.

Right now `JsonOutputUpdate` calls `PublishJsonAnnouncements`. That function returns `MX_E_INVALID_STATE` without `m_pJson` and returns OK when the connection is disabled. It publishes metadata for each enabled JSON group, keeping only the last group's result, then the connection, and then the status only if the connection went out. `PublishUadpAnnouncements` does the same walk over `m_pConnection->WriterGroups`. I'm folding both into one `PublishAnnouncements(now)` in the announce file. It picks the mapping from `m_nTransport == kPsTransportMqttJson` and chooses the group count, the enabled test and the metadata call per group. It keeps the null-`m_pJson` check for the JSON path only.

In this file I drop `PublishJsonAnnouncements` and point `JsonOutputUpdate` at the shared pass. `announceNeeded` still clears only on success. The header loses both old declarations. The UADP callers and the topic helper swap to `PublisherIdTopic` also need a look. Tests should pin the JSON path's send order and retry on failure, the disabled-connection no-op, and the UADP path.